When something else (the application, or GTK on its behalf) destroys the error box while it is still on screen, the error display call is not robust. On GTK 3 it ends by destroying a widget that may already be gone. On GTK 4 it may not notice the box going away at all and keep waiting. The call should return promptly whenever the box disappears, by whatever route, and touch nothing that has been destroyed. It should leave no stray toplevel behind, on both GTK 3 and GTK 4 builds.

Today the GTK 4 branch of run_error_dialog already takes its own reference on the message dialog. It holds it in a unique_ptr whose deleter, destroy_and_release, destroys the window and then drops that reference. It waits in a GMainLoop that quits on "response" or "hide". The GTK 3 branch is weaker. It keeps the bare widget in a unique_ptr that calls gtk_widget_destroy, with no reference of its own. If the box is destroyed while gtk_dialog_run is waiting, gtk_dialog_run returns and the deleter then destroys a widget whose last reference may already be gone.

The fix for GTK 3 is the same idea the GTK 4 side uses: hold our own reference and release it only after destroying. Destroying a widget that is already destroyed but still referenced is harmless. So I make destroy_and_release available to both versions, picking gtk_window_destroy or gtk_widget_destroy by GTK_MAJOR_VERSION. I also give the pointer type a name, BoxPtr, so both branches share one ownership rule rather than two that can drift apart. Special-casing the destroyed state in the GTK 3 branch, for example by watching "destroy" and clearing the pointer, would also work. But it would be a second mechanism for the same problem.

On GTK 4, "hide" is the wrong thing to wait on. Every way the box can leave the screen, including destruction, ends with it unmapped. Destruction probably does not go through the path that emits "hide", which would leave the loop running forever. Listening to "unmap" covers closing the window and outside destruction alike, while "response" still covers the close button, so the loop always quits. I update the comment to say unmapping rather than hiding. Some of these routes may both emit a response and unmap. Calling g_main_loop_quit twice is harmless, so I don't guard against it.

The test needs a case where the box is destroyed from outside while it is shown. A timeout, polled from inside the box's own loop, finds a mapped GtkMessageDialog among the toplevels and destroys it the way each GTK version would. The call through qor_display_error must then return, and afterwards only the parent should remain in gtk_window_list_toplevels. That pins down both the early return and that nothing outlives or double-frees the box. Running it under GTK 3 and GTK 4 builds checks both branches.